When the serial port refuses a reply frame, the link code still acts as if the frame went out. A pending parameter write is marked done: the stamps are updated, "Backup completed successfully !" appears, and the request is dropped from the queue. Read requests are also marked sent, and the emitted-frame record claims bytes that never left. A refused write should count for nothing. The request should stay queued and be retried with the next frame, so operators never see a false success.

Right now ReceptionTrameLE builds the reply in two steps. It starts from patchReply, and if writeHere it overwrites bytes with writeReply. In that same branch it copies bytes into ParamStamp, sets MessageTransfert and arms the transfer note, all before port.write is even called. After the write it always fills TrameRS and TrameEmise. When requestHere it also flags readSent for requete 2 and pops the queue. The return value of port.write is ignored, so a refused frame looks exactly like a delivered one. My fix is to pick the bytes with a single conditional and capture the write result as sent. TrameRS still records what we built, but TrameEmise is only updated when sent is true. The write side effects move into the same sent-and-requestHere block as the read bookkeeping and the pop.

Putting the write side effects inside that gate looks right, because writeHere probably implies requestHere. That relation still needs a check: if writeHere can be true without requestHere, the stamps would never be set. I also need to confirm that port.write really returns a bool success, and check whether other call sites ignore it too. A test should use a port that refuses the frame. It should check that the queue length, ParamStamp, MessageTransfert, readSent and TrameEmise are all unchanged. It should then check that the next accepted frame sends the same request and completes it.